Look-ups treat a name stored with a small letter that has no capital in the code page as a different name from the same name typed in capitals. A stored NúÑEZ is not found by NUÑEZ, because the name form stores that letter as plain U. The browsers also cannot find NúÑEZ from NUNEZ, MÜLLER from MULLER, or a player from the surname alone. Typed names should reach the player. MULLER and MÜLLER must still stay different players.

Today CompareNames collates on letters and then accents, and stops only before the raw bytes. That makes MüLLER equal to MÜLLER. But ú carries an accent weight, so NúÑEZ never equals NUÑEZ, even though the name form writes NUÑEZ when the name is entered in capitals. FindByName, NearestPosition and the importer's KeyOf all rely on this notion of one name. KeyOf even does its own per-byte upper-casing. One comparison is being made to serve two jobs: saying which player a name is, and placing a search in the sorted index.

I want to split those jobs. CompareLetters compares at the letter level alone. The index order follows from CompareKeys, so a binary search with CompareLetters lands on the first of the letter-alike names. Identity becomes NameIdentity: each byte at 0x80 or above goes to CapitalOf, so NúÑEZ becomes NUÑEZ. SameName then compares those identities, so a capital's accent and small ASCII letters still count. FindByName searches by letters and walks forward to the first SameName match, answering that first position. NearestPosition moves to letters. KeyOf calls NameIdentity so import and look-up agree. The browsers get a LookUpName that tries letters (exact bytes first, then the same name), then a prefix via StartsWithLetters. Trailing blanks must not count, in the trimmed or the whole probe form. Tests should pin these cases: NUÑEZ finds NúÑEZ, NUNEZ does not for FindByName, and the found position is never after the searched entry. They should also cover LookUpName's prefix hits and its misses, such as OBRIEN.